Cost model prices are held only as floats. A label shows whatever decimal reads back as that float, not what the user typed. Prices such as 0.1 lose their exact value before the exact cost check, and a large whole price that rounds is still treated as provably exact. A bad ADD,MUL pair gets only a generic complaint, and the program-text path uses a different, vaguer message than the command line. Prices should keep the value and spelling the user gave, and a rejected pair should say what is wrong with it, the same way everywhere.

Right now parsePrices splits on the comma and hands each half to a local parsePrice. That helper accepts only digits with at most one point, runs strtof, and rejects non-finite results. CostModel stores two floats. numberedModels builds names like "CPU1(2,4)" through priceText, which searches for the shortest decimal that reads back as the same float. So the label comes from the float, not from the user's text. Anything that wants the exact price, such as the program-analysis test's exactRational on models[m].addition, gets the float's rational value, not the decimal the user meant.

The root cause is that the float is the only thing kept. I am moving prices to a Price type from analysis/price.h. It keeps what was typed and can give the text, an exact rational, the float for CPUContext through single(), and whether that float is exact. The other option the code suggests is to keep floats and improve priceText. That still cannot recover "0.1" exactly, and it cannot tell that a typed whole number was rounded. provablyExact shows why this matters: its whole() test on a float passes for a large integer that rounded to another integer. With Price it can require both isWhole() and singleIsExact(). Once labels come from addition.text(), priceText and the local parsing helpers go away.

Error reporting moves into parsePrices. It takes a problem string and fills it with "'TEXT' is not ADD,MUL ", followed by the reason from Price::parse when there is one, or "(two non-negative numbers)" when the comma is missing. I parse the multiplication only when the addition succeeded, so the reason belongs to the first half that failed. checkPrices then just passes that problem through. I am also adding modelsFrom, which takes the list of texts, returns defaultModels() for an empty list, and otherwise numbers the parsed pairs or stops at the first bad one. The command line can then replace its loop that dereferences parsePrices. The program-text entry point drops its own splitting and its fixed "separated by ';'" message, and splits with pairsIn instead. Because pairsIn appends a ';', an empty piece such as the one after a trailing semicolon probably now reaches parsePrices and is reported, rather than being skipped silently.

defaultModels now builds from Price(2) and Price(4), so the name "CPU1(2,4)" should come out as before, though that depends on how Price prints whole values. I still need to look at anything else that reads model.addition as a float or calls priceText.

Tests should check that names keep the typed spelling, for example "0.5". The program-analysis test should build its models through modelsFrom and compare against the exact rationals. A malformed pair should produce the specific problem text from both entry points, and a whole price too large to be exact as a float should fail provablyExact.